The fader strip still listens to its fader through Qt signal connections, while the fader now reports through a plain callback with an event code and user pointer, reads through free getter/setter functions, and is tested that way. The strip has to follow. A click on the fader still raises the fader-clicked report. A value change still updates the overlaid value text in the 10 dB and 0 dB modes and raises the fader report. Setting a value from outside must behave exactly as before.

Today FaderStrip makes two QObject::connect calls on fader_. One, on Fader::clicked, reports FADER_STRIP_FADER_CLICKED. The other, on Fader::value_changed, reads fader_->mode() and fader_->value(), shows strip_value_text when the mode is FADER_MODE_10DB or FADER_MODE_0DB, and then reports FADER_STRIP_FADER. set_value calls fader_->set_value. The fader now takes one callback of the form (Fader*, int event, void* user) and offers fader_get_mode, fader_get_value and fader_set_value, so these calls have to move over. ChannelStrip and ChannelCard are moving the same way.

A single callback slot replaces two signals, so the click and the value change now arrive through one function with an event code. I'll register a captureless lambda that casts the user pointer back to FaderStrip and forwards the event to a new member, fader_event. That keeps the logic inside a member with access to private state, instead of packing it into the lambda as ChannelCard does. FADER_CLICKED reports the click and returns early. Every other event takes the value path, which probably means only FADER_VALUE_CHANGED today. If the fader gains more events, that branch will need a look. The dragging() guard in set_value stays as it is. A test should check that a click gives exactly one FADER_STRIP_FADER_CLICKED, that a drag gives FADER_STRIP_FADER with updated text only in the dB modes, and that calling set_value raises no report.